The host session can report the engine's summary amount, but it has no way to show the module's tax summary report. The host should be able to write that report's labelled lines to a stream, built fresh from the current return each time it is shown.

Today HostSession exposes dump and summaryAmount, which asks the engine for a single number (owed when positive, a refund when negative). Nothing builds the module's summary report, although factories_ carries a report factory. The report reads the return when it is made, so a copy kept from earlier would show stale figures. I want a new report made through factories_.report(state_) on every print, stored in report_ by reset(), so the session keeps ownership and cleans it up with the other objects.

The edge cases are a module without a report factory, a null state_ and a factory that returns null; in each case I write nothing. Otherwise I print a "Tax summary report" heading and then one line per entry of getFields(), with the label left-aligned in 22 columns and the amount as a long in 12. The header needs a declaration and a comment. A test should check the heading, the formatting, that a changed return shows up on the next print, and the silent cases.